The requirement sheet code, the CLI command that prints the technical requirement sheet among it, still reaches into shell globals for number and date formats, settings loading, the open form and refresh flags. The production/requirement code should take all of this from its own production context, so it can run and be tested apart from the shell.

Right now the CLI's Run formats the receipt number and date through FormatSettings() from shell/AddOnFormats.h. The requirement module does the same and also leans on shell state: LoadProductionSettings(), the free StockLotCounts, and the globals DocInNeedsRefresh, DocInContor and OpenRequirementForm. That ties the production code to the shell. The formats should come from the context the data module already carries, so in Run I use dm.Context().Formats and drop the shell include. A single global accessor would be the smaller edit, but it keeps the dependency hidden, and tests can't give each fixture its own formats.

In the same pass, Requirement.cpp and RequirementForm need to change too. The form takes the context in its constructor and reads Data, Screen, ReceiptCounter and ReceiptsNeedRefresh from it. Settings load through Context().Settings, and StockLotCounts becomes a member of the data module. The consumption tests should assert that the refresh flag is set and that the header explanation uses the dates formatted by the fixture's own context.